The refresh cycle sends every marked field to the supply exactly as the text stands. A number beyond the module's limits still goes out and reaches the hardware. That happens when it was typed after the field was marked, or confirmed with Enter without leaving the field. The cycle should correct such a value the same way leaving the field does: beep, show the range message, put the corrected number in the field, and send that number. Also, if the serial line drops during a cycle, the failure should end the cycle once, not once per pending field.

Today Timer1_Timer reads each pending field with m_panel.fieldText and builds the set-command straight from that text. This covers energy, cathode, screen, and each follower's gain and offset, except the suppressor's offset. It feeds the same text to the simulated supply and to the cathode hook. Apart from loading a profile, which brings values to their limits, the only place a value is checked against its limits is when focus leaves the field. So a value typed after marking, or committed with Enter, bypasses the check and reaches SetParameter unchanged. The cycle needs its own check at the moment it reads a field.

I'll add a helper, textWithinLimits, and route every read in the cycle through it. It asks FieldLimits::of for the field's lower and upper bounds, taken from m_state.table. It runs RangeCheck::of on the current text. If the value is inside, it returns the text as it is. If not, it beeps and shows check.message through UserInterface with a Critical icon. After the box closes, it writes check.correctedText into the field and returns that text. Writing after the box matters: the box probably runs a nested event loop, so the user or a control link could change the field while it is open, and the correction should overwrite that. Reusing RangeCheck and FieldLimits rather than comparing against ValueMin/GainMin inline keeps the message and the rounding the same as on leaving the field. The profile loader is moving to FieldLimits too. The cycle now needs a UserInterface, so the constructor takes one and every place that builds a RefreshCycle needs updating, and the header changes accordingly. The cathode branch calls the helper both in the hook's argument and in the else branch. On the second call the value is already corrected, so no second message appears.

The second issue is in send. It ignores SetParameter's status, which is fine for a single failure: the comment says the mark is cleared either way, and I keep that. But when the failure closes the port, each remaining field fails too, and each failure probably reports on its own. So when the status is nonzero and m_protocol.isLineOpen() is false, I'll set m_lineLost and drop m_busy, and the cycle returns at its next check. I reset m_lineLost at the start of each cycle. A failure that leaves the port open still lets the cycle go on.

The checks go after every send: after energy (once the tag is cleared and the simulation is updated), after each sendSwitchRequest, and folded into the existing yieldAndContinue tests for the other fields. Since the field is cleared before the check, the failed field is not resent on a loop. Any fields still pending keep their marks for a later cycle. The energy branch does not yield after returning early, and that is intended. I should confirm that sendSwitchRequest goes through send, so that the flag is set there too.

Edge cases: text that is not a number is whatever RangeCheck decides it is. For fields in kilovolts, like screen, the limits come from FieldLimits. I apply the kVoltsPerKilovolt conversion only after correcting the text, so the correction happens in the field's own units. The gain and offset commands send the text itself, so the corrected text is what goes out.

Tests should pin down the following. A marked gain above its maximum produces one beep and one Critical box, the field shows the corrected text, and the command carries it. An in-range field produces no box. A failure that closes the line stops the cycle after that command, with later fields still marked and the cycle able to start again. A failure that leaves the line open still sends the rest.